When the worker renders documents through LibreOffice, LibreOffice's own thread keeps running idle background jobs between our calls. These include a word count of every document and fields and layout being touched up after printing. Together they take roughly a tenth of a batch's CPU and never change a printed page. The wanted outcome is that this idle work no longer runs during batches, so throughput improves and output stays identical. Installations that don't support this must keep working as before.

Today the engine starts LibreOffice, registers its callback, sets the optional features and loads the UNO bridge, then leaves the solar mutex free between calls. LibreOffice's main-loop thread runs its idle scheduler whenever nobody holds that lock, and that is where the wasted CPU goes. My fix is for the worker to take the lock once, right after loadBridge(), by calling Application::AcquireSolarMutex(1), and never release it. The lock is recursive, so every LOK or UNO call the worker makes later simply re-enters it, and only LibreOffice's own thread is shut out. This needs a lookup of a mangled C++ symbol in libvcllo.so or the merged library. That is the same dlsym/dlopen dance the UNO bridge already does for comphelper::getProcessComponentContext, so I'm pulling it into a shared OfficeSymbol helper and having both places use it.

If the symbol isn't found, I skip the call silently: idle jobs run, pages come out the same, just slower. This assumes every later call happens on the thread that took the lock, which probably holds for the worker but still needs checking. A test should confirm that rendered output is unchanged and that start() still succeeds when the symbol is absent.